Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, an elapsed-seconds timer, a min/median/max summary with its printout, a median, and the startup check that refuses to run while OSTREL_DRIVES is set. The copies have already started to drift; one median picks the upper middle value instead of averaging the two middle ones. I want one shared definition of these figures and of the drive-map check, used by every benchmark, so all of them compute and report results the same way and stay consistent from now on.

Right now this record-ingest benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a `Since` that returns elapsed seconds as a double, a `Spread` struct with `SpreadOf` (sorts a copy, returns zeros for an empty list, and averages the two middle values for even counts), and `PrintSpread`, which prints the name, round count and min/median/max to three decimals. `main` also reads `OSTREL_DRIVES` itself and exits with status 1 and a message when it is non-empty. The converter, forensic and playback benches and an index-file timing tool repeat much of this, and the copies differ: the playback bench sorts inside a `Figures::Median`, and the index tool's `Median` just takes the element at `size()/2`, which is wrong for even counts and does not guard against an empty list.

I'll put these helpers in a shared `bench/BenchFigures.h` under `orvale::bench` and have each program pull in only the names it uses through using-declarations, so call sites in this file stay unchanged. The env-var guard becomes `bench::DriveMapIsUnset()`; it has to keep printing the explanation to stderr itself, since `main` will only return 1 on false. A common header beats copying the fixed median into each file, because the next bench would just copy one of them again.

The shared `SpreadOf` and `Median` must keep the averaging rule, and `SpreadOf` its empty-input result of zeros; this corrects the index tool's even-count median, so its figures may shift slightly. The `PrintSpread` output format should stay byte-for-byte the same so any scripts reading these lines keep working. Any `<algorithm>` or `<cstdlib>` includes left behind can probably be tidied afterwards. A test should check `SpreadOf` and `Median` on empty, odd and even inputs, and `DriveMapIsUnset` with the variable unset, empty and set.